Converting a copy relies on a folder lock and a name pattern to clean up temporary files. Before each copy, every dot-file in the output folder whose name looks like one of ours is deleted, whoever made it. On file systems without locks, or when names collide, a temporary file can land on or remove something it never made. Leftovers should be removed only if a run is known to have made them, and no existing file should ever be overwritten. Separately, a video whose smallest acceptable copy is still over the target size should get "It doesn’t fit at this size." at once, not after a pointless encode.

Today `convert_with` works out the output's folder and calls `sweep_temporary_files(folder)`. It then holds a `FolderInUse` shared `flock` on that folder while it makes its passes. The sweep takes the lock exclusively and without blocking. If it gets the lock, it deletes every name in the folder that `is_temporary_name` accepts, which is a leading dot plus ".tamsel-". Each pass names its file with `temporary_path(output)` and lets the encoder write to that path. A failure deletes the file through `remove_temporary`, which ignores any error.

There are two causes. First, ownership is guessed from the name pattern. Any file in the user's folder that happens to match is treated as ours. Second, nothing makes sure the temporary name is free before the encoder writes to it. Where `flock` does nothing, the lock protects nothing at all. I want every temporary file recorded in a journal before it exists and created exclusively. A sweep should then remove only what the journal lists for runs that are no longer alive. That is why the sweep stops taking a folder argument and the folder lock goes away.

Keeping the lock and only tightening the pattern would not help, because both weak points would remain. Instead, `convert_with` holds a `TemporaryFiles` object for the whole run. Each pass asks it to create a fresh file from `temporary_path(output)`. If the name is already taken, the loop tries again, up to 64 attempts. Any other error stops at once and fails with "The copy couldn’t be written", built from the error's message. The descriptor is closed straight away because the encoder opens the file by path. The failure paths call `temporaries.remove`. After a successful `place_copy` I call `temporaries.keep`, so the placed output is no longer treated as a temporary file. I expect the object to clean up anything not kept when it goes out of scope and to release its journal entry; I still need to confirm that in its implementation.

The other changes follow the same rule. `is_writable_folder` currently leaves a named test file behind if the program is killed. It should try an unnamed `O_TMPFILE` first and fall back to a journalled name. The index-first rewrite currently opens with `O_TRUNC` over whatever name it picks. It should create through the journal too. The folder lock code and the `sys/file.h` include go away from the folders code.

The early size check changes as well. `is_too_long()` is the only reason the plan refuses today. The case described for the new check is a file already within the limit whose smallest copy that still looks okay would be over it. That case has a `plan.target`, and its `estimated_bytes` is already greater than the target. Checking `is_too_long()` or that condition, both before the first pass and after re-planning for a retry, turns a wasted encode into the existing messages. Those are "It doesn’t fit at this size." up front and the "came out at … over the … limit" text on retry.

Tests should cover several things. An existing file at the chosen temporary name is skipped and left byte-for-byte unchanged. A failed encode, an empty result, an oversize result, and a failed placement each leave no temporary file behind. A successful run leaves only the output. Leftovers from a killed run are swept. A user file that merely matches the ".tamsel-" pattern survives a sweep. A plan whose estimate is over its target fails before `encode` is ever called.